Dragging either splitter in the main window runs its own near-identical handler, so the two drifts apart whenever one is fixed and the other isn't. The play list splitter (plMain) should keep the picture's proportions the same way the subtitle splitter (plClient) does, through one shared path that tests can drive.

Today TfmMain has Splitter1Moved and Splitter2Moved. Each reads its splitter's sizes, snaps the second part with SplitterPanelSize, and asks a free function of the same name for a width or height change before calling ResizeClientBy. The only real differences are which QSplitter is read, its orientation, and that plMain's first part also holds the transcript, so TranscriptShare() is subtracted. I'll fold both into one SplitterMoved(QSplitter*). The snapping moves into a size-list helper, and the window change into a helper keyed on orientation that returns an optional QSize. The header comment should name which splitter drives which call. The two connect calls in the layout code then pass plClient or plMain.

Keeping two wrappers over a shared helper would still leave the transcript subtraction and the size reads duplicated, so I'm choosing a single entry point instead. There are several edge cases to cover. A collapse must hand all the space to the movie panel. If the picture already fits, nothing should resize. If no movie is open, the helper should return empty.

The view test should drag plMain as well as plClient. After the plClient drag, it should check that the movie panel's width follows its height at 640 x 480, and after the plMain drag that its height follows its width. The arithmetic tests should cover a Splitter2 call where the panel is already at the right size and no change comes back. I'll also tidy the volume comment's wording while I'm in this header.